The test sources no longer match the project's clang-format style. Some lines run past the column limit, and some wrapping differs from what the formatter produces. Running clang-format over them today would give a noisy change. It would also flatten the hand-aligned data tables in the test `_data` functions and the layout-row arrays, and those tables are easier to check by eye when aligned. I want these files to come out of clang-format unchanged, with the tables kept in their current shape and the behaviour of every test exactly as it is now.

This file holds the Qt tests for the form: which controls it shows, the slider ranges, the tab order, caption pixels and layout errors at start-up. Its behaviour is fine. Its layout is the problem. Several lines are longer than the formatter's limit. One is the `QFontMetrics(...).horizontalAdvance(...)` call in the caption-pixel test, and another is the lambda that throws "Resource TForm1 not found". Other code is wrapped in a way clang-format would redo: the tail of `SameModel`'s comparison, the long `.arg` chain in `Listed`, and the `order` list in `tabWalksTheControlsInTheirStoredOrder`.

For ordinary code I simply accept the formatter's output. `SameModel`'s last comparisons join onto one line. The `Listed` chain breaks to one `.arg` per line, since the chain no longer fits on two. The tab-order list is re-columned. The two long statements break after the `=` or inside the call's parentheses. None of this changes meaning, so I take the formatter's choices rather than argue with them line by line.

The data tables are different. In `everyControlShowsAsLaidOut_data`, `slidersAsStored_data` and `aLayoutErrorAtStartUpReachesTheErrorBox_data`, the rows are written by hand as a readable record of what the layout should contain. The comment calls them a proof of correctness. Reflowing them would hide the columns that make them checkable. I could tune the style configuration to spare them, but that would change formatting across the whole project to suit a few tables. Instead I wrap each such `_data` function in `// clang-format off` and `// clang-format on` comments. Inside `everyControlShowsAsLaidOut_data` I also guard the `rows` array on its own. Nested inside the outer guard, that is not redundant: the markers do not nest, so its `on` turns formatting back on for the rest of the function. It keeps the table protected, though, if someone later narrows the outer region.

The same work touches other files, and I keep them in step. The painting-trace test gets the same treatment: its `covers` and `sinceLastRepaint` code is rewrapped, and its `_data` function and `children` rectangle table are guarded. The font conversion in `ToQFont` is rewrapped. So are the `Initialize` fallback message and the `ShowException` message box in the application code, and the benchmark's `pictureAt`, pen lambda and handler list. The text-placement test guards its `_data` tables as well. These are all whitespace and line-break changes. Anything that needs the guards gets them, rather than a reworded statement.

The details to watch are small but real. The off/on markers must sit on their own comment lines and must pair up, or the formatter leaves later code untouched without any warning. The guard must go outside the whole function, not just the `newRow` chains, so that the `addColumn` lines keep their current wrapping too. I also make sure the broken `.arg` chain keeps the same order of arguments, including the two-argument `arg` at the end, because reordering there would quietly change the listed output.

No test needs to change, since nothing behavioural is altered. The check is that the full suite builds and passes exactly as before, and that running clang-format over these files leaves them byte-for-byte unchanged. If the project runs a format check, that is where this will be held in place from now on.